The library loaded through our wrapper pauses to yield during long exchanges, such as after selecting a plan, but a caller has no way to run its own code at those points. This blocks keeping a UI or event loop responsive. Callers need to install a callback the library invokes when it yields, and be able to remove it again.

The wrapper around the loaded library, reached through library_, already creates connections and routes late-bound calls through the library's dispatcher. Those calls block inside the library, and the library yields internally, for example once after the exchange in CarryPlanNum. Nothing lets the host observe that yield. I plan to expose it as setYieldHook, taking a plain function pointer plus a void* context, not a std::function. A C-style pair can cross into the library directly. A captureless lambda converts to it, and passing nullptr, nullptr removes the hook. The wrapper forwards the pair to the library's own entry point, which still needs checking on that side.

The test pins down both directions. With a counter hook installed, CarryPlanNum(UserPlanA) returns S_Ok and the count is exactly 1. With no port the exchange fails quickly, but the yield still happens. After clearing the hook, a second call must leave the count at 1, proving removal really detaches the callback rather than keeping a stale pointer.